Live Photo companion movies are sometimes not copied, or go to the wrong place, when folder names contain dots, such as "Backup 2024.12.01", or when the output file's name differs from the input's in extension or case. The movie's name should come from the picture's file name alone. Any directory, whatever it is called, should be ignored. On the output side the movie should always land beside the written picture, even if that file has no extension. A movie file should still never get a companion of its own.

Today the message thread works out one extension with FileExtOf on the input path. It hands that same extension to LiveMoviePath for both the input and the output path. LiveMoviePath then swaps that last extension, in any case, for ".MOV". It returns empty when the extension is missing or is already ".mov". The test pins this two-argument form, with the extension supplied by the caller. Two things go wrong. First, the output path is judged by the input's extension, so an output name that does not end the same way yields no movie. Second, depending on how the extension is found, a dot in a directory name such as "Backup 2024.12.01" can probably be taken for the file's extension.

I want the extension taken only from the final path component. A dot that starts the name, as in ".hidden", should not count as one. Characters like ':' in the name are plain characters, so "IMG:.01" has the extension ".01". I also want the two sides kept apart, because their rules differ. LiveMoviePath(path) names the movie to ask the source for. With no extension there is nothing to derive, so it returns empty. LiveMovieTargetPath(path) names the file to write. That file should always sit beside the picture, so an output with no extension gets ".MOV" appended. Keeping one function with a flag would hide that difference at the call site, so I prefer two named functions that each take only the path.

A movie input, "clip.mov", must still give empty from both functions, so no companion is sought for a movie. Since the caller skips the request when either string is empty, a source without an extension still sends nothing. The message thread's call changes to the one-argument LiveMoviePath on the input path and LiveMovieTargetPath on the output path. The comment above it still talks about one shared extension, so it needs a look.

The test should cover each case against both functions. That means an ordinary HEIC file, a lowercase extension with a suffix like "(2)", and a doubled "IMG.JPG.jpg" where only the last part goes. It also needs a movie input and a file with no extension. Then come folders with dots, with both an extensionless file and one ending ".01", a hidden file inside a dotted folder, and a relative path with a colon. JpegCopyPath stays as it is.